The English-language tests cover log lines and dialogs, but nothing checks the rest of what the window says around the work. That covers the status bar wording, the file dialog titles and filters, and the message character/size counter. A wording regression in any of these could ship unnoticed. I want them pinned down in English.

The EnglishOutcomes fixture already drives a Harness and checks that log lines and dialogs speak English. The status bar text, the strings passed to the file dialog, and the counter line under the message box are not asserted anywhere in this group. I'll add one test that walks a realistic path. The first frame should read READY. Choosing a cover image through the scripted dialog and clicking "###cover" should give IMAGE LOADED. On the MessageText tab, cancelling a "###load_text" dialog should still record the request. Hiding "Hello" on the Encode tab should give HIDDEN.

Comparing the whole recorded call list of ScriptedFileDialog checks titles, filter names, extension lists and their order in one go, rather than spot-checking single fields. For app::counter_line, I'll use 1234 ASCII characters plus "ż". That makes the character count (1,235) differ from the UTF-8 byte count (1,236), and both need thousands separators. That exposes counting bytes as characters and also checks the number formatting. Call probably needs an equality operator for the vector comparison, which still needs a look in the test support code.